The pack command only refuses an output path that is a folder. If the output already exists as something else that is not a regular file, such as a link, a named pipe, a socket or a device, the pack is written anyway and replaces it when it is moved into place. A link gets replaced rather than followed. pack should refuse any existing output that is not a plain file, name what it is, and the usage text should say so.

Pack checks today whether the output is a folder using fs::is_directory. That call follows links, so a link to a folder is refused, but a link to a file, a dangling link, a named pipe or a device node slips through. The pack is renamed over the output at the end, so whatever sits at that path is replaced. For a link, that means the link itself is swapped for the pack file and its target is never written, which surprises anyone who pointed the output at a file on purpose. The rule I want is simple: only an earlier regular file may be replaced.

So I read fs::symlink_status(out, error) instead, which does not follow links. If something exists there and it is not a regular file, I refuse. The message names the kind: folder, link, named pipe, socket or device, with a fallback of "not a regular file". The name goes through Printable, unlike the folder names in the checks around it. A nonexistent output still passes and reaches the existing outFolder check. The header comment listing what pack refuses needs a new clause. Tests should cover a folder, a link to a regular file, a dangling link and a fifo as outputs, each refused with the wording for its kind, and an existing regular file still replaced.